The grid-printing entry points, ImprimerGrille and FormatDeLImprimante, live in ImpressionQt. That class also carries the dialog-driven printing flow with message boxes and file dialogs. The test suite wants to reach the pure QPrinter-to-PDF rendering and the page-format calculation directly, without the interactive layer. These should sit in their own unit, so the rendering can be tested and reused on its own.

Right now the multi-page PDF test and the A4 format test call ImpressionQt::ImprimerGrille and ImpressionQt::FormatDeLImprimante. They configure a high-resolution QPrinter for PDF output. They then compare the result against MiseEnPage::Calculer, and check that an A4 sheet comes out close to 11906 by 16838 twips. These two functions only need a QPrinter, the grid data and a string. Keeping them in ImpressionQt ties them to the same class as the interactive printing, which probably uses BoiteMessage and DialogueFichier. I want a separate ImprimeurQt header holding the non-interactive rendering. ImpressionQt can then delegate to it rather than keep its own copy. I prefer a separate class over a namespace or a free-function file inside ImpressionQt because the split matches the real boundary between UI and rendering.

Other work follows from this. I need to move the implementations and update ImpressionQt's callers to go through ImprimeurQt. I also need to add the new source to the build, and check whether anything else still calls the old ImpressionQt names. The tests keep their existing assertions unchanged. The multi-page file still has to produce at least three pages. The A4 format still has to land within 20 twips of the expected size. That confirms the move does not change behaviour. Only the include and the qualifying class name change in the test file.